The dataset file table is indexed by bare numbers (0 for the surface file, 1 for inputs.in, 2 for engine.in, 3 for boundary.in, 4 onward for files boundary.in names). The meaning lives only in a comment, and the same numbers recur across the reader, the deck parser and the case snapshot, so a slip goes unnoticed. Give each slot a name everywhere, with unchanged behaviour and file order.

Right now get_file_info sizes dataset_files to 5 empty strings and writes inputs.in to 1, the surface file to 0, engine.in to 2 and boundary.in to 3. The engine-missing check reads index 2. Elsewhere the deck parser reports against index 3. enter_named_file computes its slot as 3 plus the already incremented Num_extra_files. The snapshot keeps its own table {1, 2, 3, 0} to map VC_FILE_* to slots. Several callers guard index 0 against an empty table in their own way. I am adding an unscoped enum over std::size_t in the header: surface, inputs, engine, boundary, then first_named_file_slot = 4. The enumerators convert straight to vector indices without casts. I am also adding a small dataset_file accessor that returns an empty string for a slot the table lacks, so the ad hoc guards collapse into one.

I could pull the four fixed files out into named struct members. But named files share the vector, and the snapshot indexes it generically, so that would spread the change much wider. Here get_file_info sizes the table to first_named_file_slot + 1. I must keep enter_named_file's arithmetic equal: first_named_file_slot + Num_extra_files - 1 gives the same slot as before, and growing while size <= slot + 1 matches the old size < Num_extra_files + 5. A test should pin down that each fixed file lands in its slot, that the first named file lands at 4 and later ones follow in deck order, that the snapshot's VC_FILE_* order is unchanged, and that an empty table yields empty paths.